Printing currently depends on a separate printing module that the program loads from its own directory at the first print. If that module is missing from beside the executable, printing fails and the user only sees an "introuvable" message. The cutting-plan calculation goes through a similar module. This makes deployment fragile and splits a small feature across a runtime-loaded library. The print dialog should be part of the program itself, so printing works wherever the program runs, without any extra file having to sit next to it.

Right now `DialoguesQt::choisirImprimante` resolves an entry point with `chargerModule` on a `QLibrary` held in `moduleImpression_`. It looks in `QCoreApplication::applicationDirPath()`. If the module is not there, it shows a message quoting `errorString()` and returns nullptr. Otherwise it hands `fenetreActive()` and `imprimante_` to the module, which runs `choisirEtOuvrirImprimante`. That function creates a high-resolution `QPrinter`, preselects the last printer, prepares it, runs a `QPrintDialog` with PrintToFile enabled, and records the chosen printer name. The only point of this indirection was to keep the program from linking the toolkit's printing library. The price is a runtime failure mode.

I'll move that body straight into `choisirImprimante`. I'll include `QPrinter`/`QPrintDialog` there and keep the `preparerImprimante` and `ouvrirImprimante` helpers from the impression header. `choisirEtOuvrirImprimante` goes away, and so do the `QLibrary` member, its constructor initialisation and the forward declaration in the header. A cancelled dialog still returns nullptr. An accepted one updates `imprimante_`, so the next dialog proposes it. I'm also dropping the abort-on-destruction in `SurfaceImprimante`. The application stops building its plan calculator through `calculateurParModule`. That probably falls back to a default calculator, which I still need to check in the header. The module targets themselves need removing from the build as well.

On the test side, the dialogue test that loaded the module from an empty directory and from beside the program no longer means anything, so it goes, along with the now-unused `QLibrary` and module includes. The plan-module test in the sheet-window tests goes too. What should still be covered is that the print dialog opens in-process and that cancelling it yields no surface.